The seeded PnP chaos run plugs and unplugs boards under streams, clock-line changes and open control devices, but it never opens a wave filter the way the audio stack does. So nobody checks what happens to a running render or capture pin when its card goes, or whether closing that pin afterwards gives everything back. I want the chaos run to open, run, query and close wave pins in among the other steps and leave some open across unplugs. A pin on a present card must answer; one whose card has gone must fail, never silently succeed. Every seed must still stop with nothing left. When a seed fails, I also want to see each step it took: setting CORVELMK_CHAOS_TRACE with a single seed should print them.

Today `Step` draws a number and picks an action by range. Everything below 83 is a plug, unplug, stream or control action, or `SetClockLine`, and everything above is `Advance`. When a slot goes, its streams are erased, since they ended with the card, and its control devices are marked orphaned but kept open. Kernel-streaming clients are not part of this at all. I will take three narrow bands from the time-advance share: opening a pin below 88, asking a position below 90, and closing a pin below 92. That gives wave pins some weight without crowding out the other steps.

Opening should go the way a real client goes. I pick a started slot, enumerate `KSCATEGORY_AUDIO`, and keep the filters whose subdevice name starts with the card's `corvelmk%04x` prefix. Then I open one by its link, list its pins, choose one whose communication is `KSPIN_COMMUNICATION_SINK`, create it with a PCM format at one of `kRates`, and set it to `KSSTATE_RUN`. Reaching into the driver's own objects would be simpler, but it would skip the create and close dispatch, and that dispatch is what I want exercised. The format bytes already exist inside the wave test fixture's `WaveFormat`. I will move them into the ks client as `PcmDataFormat` and have the fixture call it, so the two copies cannot drift apart.

Some pin creates are meant to fail, because a stream or another pin may hold the pair, or the card's clock may be held at another rate. Such a refusal is counted, but only when it comes back with a failure status. A missing pin handle with a success status counts as a failure of the run. A started card with no filters, a filter that will not open, a filter with no streaming pin, and a new pin that will not run are also failures.

The unplug path needs one addition. For each pin on the departing slot that is not yet orphaned, I mark it orphaned and ask its position right away. That makes sure every orphaning is actually probed. After that, a position request must return `STATUS_SUCCESS` on a present card, and on an orphaned one anything that is `NT_SUCCESS` is a failure. Orderly removals and stops are refused while pins are open, and the paired wave test expects that refusal. So orphaning should come only from the path where the slot really leaves. Pins on a refused unplug simply keep running.

The end of a seed is the delicate part. The pins are cleared before the control devices close and before `machine_->Stop()`, and the stop report must show nothing outstanding. Closing a pin whose adapter device has gone must still free the filter, the pin, and their streams and buffers. The current `DispatchKsRequest` handles close only through the adapter device's dispatch, so that probably leaks once the device is gone. I will split cleanup and close into `DispatchKsClose`, which relies only on the file's own state: cleanup completes, and close frees. The wave unplug test needs a look to confirm it holds this for each `UnplugKind`.

The coverage struct gets counters for pins run, refused creates, and position requests on orphaned pins, and they go into the summary line. Once enough seeds have run, all three must be above zero. Otherwise a quiet bias in the step weights could hide the orphan case entirely. Finally, `Run` prints each step with `last_` when `CORVELMK_CHAOS_TRACE` is set, which makes replaying a single seed readable.